The "Export to XML" dialog does not reliably open in a sensible folder. For an untitled presentation it can open in the program's own folder, and for an installed program that is a system folder the user cannot write to. It should open in the presentation's folder when there is one. An untitled presentation should leave the choice to the dialog's usual starting place.

The export command probably derives the dialog's initial folder from the document's file name. An untitled document has no folder, so it likely falls back to the program's folder or the working directory, which for an installed copy is a system location. I want the rule to be simple. A saved document gives its own folder. An untitled one gives an empty initial folder, so the dialog picks its own default. I also want to avoid inventing another fallback, such as the home directory, because the dialog already has a default. The suggested name should still come from the document: Tour.xml for the tour and Untitled.xml after a new presentation. The export code itself still needs a look to find where the fallback happens.

The test should pin this down through the recorded dialog requests, using a form with the tour loaded. It exports once, creates a new presentation, and exports again. It expects exactly two requests. It checks the "Export to XML" title and both file names. It checks that the first initial folder is the scratch folder and that the second is empty. The folder comparison should go through canonical paths, because a temporary folder may be reached through a symlink. The empty check should print the actual folder when it fails.